The hex digit lookup table in the wb51 hex-formatting helpers is named with a leading "k" prefix. That prefix doesn't match the naming we want for this table. Rename it so the file follows the chosen convention. BytesToHex, Hex2 and Hex4 must keep producing exactly the same output.

The file keeps a private table of the sixteen uppercase hex digits in an anonymous namespace inside wb51. BytesToHex indexes it with the high and low nibble of each byte. Hex2 builds a two-character string from the nibbles of its argument masked with 15. Hex4 goes through Hex2, and HexDigitValue handles the reverse direction. The only problem is the table's name, kDigits, whose "k" prefix is out of step with the convention this code is being moved to. Nothing about its behaviour is wrong.

The table is file-local, so renaming it to Digits cannot affect any other translation unit. Four sites need updating: the two lookups in BytesToHex and the two in Hex2's brace initializer. I'm keeping the contents, the type and the anonymous namespace unchanged. Existing tests on BytesToHex and Hex2/Hex4 output, if any, should simply keep passing. No new behaviour needs pinning down, but a quick check that uppercase output is unchanged would confirm it.